The two statement boxes in the section editor have no useful name for screen readers. A user with assistive technology cannot tell which section's statement they are editing. Each box should be announced by the caption of the section its strip currently shows, and the name should follow every tab change.

Today loadSection looks up the section for the strip's current tab and fills the box from the stored statement. Nothing gives the box an accessible name, so assistive technology reports only a generic text field. StatementBox is getting a setSectionCaption that sets the name to the caption plus a " statement" suffix, and that setter skips the assignment when the name is unchanged. So on the editor side I only need to pass it the caption. A small nameBox helper does the lookup through findSection. loadSection calls it first, before the store read. The reason is that failures are not caught here, and a refused store call would otherwise leave the box with the old section's name.

I also want a public nameStatementBoxes that names both boxes. Start-up code can then name them before any load runs. It probably needs wiring into the window's start-up, which I still need to check. If the tab has no section, the existing name is left as it is.

Tests on the bare-controls fixture should pin down three things: the box is named after the initial tab, it is renamed on a tab click, and it is still renamed when the store write fails.